When the host delivers a very long text, megabytes for a whole block, into a destination, every unit goes through ordinary cached stores. That evicts the whole cache and pulls in lines that are only going to be overwritten. Long texts should be written without polluting the cache. The bytes produced must be exactly what the normal write produces.

Today `Host::putText` clamps the text to `room` and always calls `writeUnits`, which narrows each unit to the target width through regular stores. For a text of megabytes this reads every destination line into the cache before overwriting it. The text is far too large to stay cached anyway, so this work is wasted and evicts useful data. I want a sibling writer that uses stores bypassing the cache, declared next to `writeUnits` and defined out of line. `putText` should pick it only when the byte size, `n * unitBytes(width_)`, reaches a threshold of 8 MiB. Short texts keep the inline path, because streaming stores for small writes would cost more than they save.

The streaming version probably has to handle unaligned heads and tails and every `CharWidth` itself. So the risk is a mismatch at the edges. The existing parameterized test already sweeps texts of any length at every offset, so I extend it. Each case writes the same text with the streaming writer into a fresh buffer of the same size and asserts that it equals the `writeUnits` result. That pins down the bytes written and confirms nothing outside the written range is touched.